Several places that keep a list of event sinks each hand-roll the same logic: skipping a duplicate when one is added, removing one, and notifying them from a copy of the list while checking that each one is still registered, because a handler may unadvise itself or others. One shared, consistent behaviour is wanted so these copies cannot drift apart.

In this simulator header, LogicModel keeps its sinks in a std::vector<LogicApplicationEvents*>, and a private advised() helper does the membership lookup. In the source file, advise() uses advised() to skip duplicates, and unadvise() uses erase/remove. deliverEvents() copies mSinks and re-checks advised(sink) before calling OpenDocument, so a sink can unadvise itself or another sink from inside its handler. The COM OpenDocumentSink and the served connection point each repeat this pattern in their own way. I want one EventReceivers<T> template in host/eventreceivers.h, with add, remove, notify and all. Then mSinks becomes that type, and advised() goes away.

add has to ignore duplicates. notify has to keep the snapshot-and-recheck behaviour, so that removing a sink during a callback skips it for the rest of that pass. The null check stays in advise(). A test should advise the same sink twice and see it called once, and have a handler unadvise another sink during delivery so that sink is not called.